Window refreshes are moving from "at once on every change" to "within a frame", for only the windows that show what changed. The test where a processor stops answering, then answers again, must still prove the device list catches up each time, and not just by luck.

In the MetersOffLine test, the code checks the status line and then reads DeviceListWindow's Listbox1 straight away. It expects "Device 1:  - [Not Connected]" and, once the fake answers Normally again, "Device 1: HALL - [Connected]". That only works if the list is redrawn at the moment the connection state changes. Once refreshes are batched per frame, the list can still show the old row when the test reads it. The test would then fail, or it would pass only because of timing.

I will put EXPECT_TRUE(windowsUpToDate(shell->main())) before each read of the list, both after the answers stop and after they resume. That helper is already used elsewhere for the same purpose, and it states the promise the UI makes: the list shows the state within a frame. Advancing the clock by hand would hide that intent. In the first case the check also comes before saveShots, so the screenshot shows the updated list. The same checks are needed in the other window tests that read a label, icon or title straight after a click or key press.